The demo version server's default program download is a Windows-style "MZ" stub that this platform cannot run. Once the updater actually starts the downloaded file, the default download should be a harmless program that starts and exits at once, yet stays large enough to show download progress.

DefaultProgramBytes currently builds "MZ" plus a one-line edition banner, then 256 KiB from GeneratedBytes seeded with 900 + edition. That only looked like a Windows executable. The updaters now hand the downloaded file over to be started, through a detached-start helper and a file-replace step. The demo's fallback program, used when no program file or bytes are configured, therefore has to be something the system can really execute. Otherwise an update against the default server fails, or starts a file that does nothing useful.

The simplest program that runs here is a shell script. I begin with "#!/bin/sh", put the edition banner in a comment, and follow it with "exit 0". The generated bytes stay after that line so the file keeps its size for the progress bar; the shell never reads past the exit. I keep the edition-dependent text, so edition 2 still differs from the others.

A test should pin down the shebang prefix and the "exit 0" line. It should also check that the two editions produce different bytes and that the total length is the header plus 256 KiB. Whether the updater's executable mode lets the script start still needs a look.